Sizing a branched lamp feeder tries many cable combinations, and each try runs the full pole-by-pole feeder computation. On larger feeders with several runs and sections, this is slow. The loads do not depend on the cables, so the voltage loss at each lamp pole should be available as a quick sum of per-run contributions. The sizer could then reject combinations that clearly exceed the limit, and prune branches of the search. This needs tests proving that the quick figure matches the full computation on a branched feeder. It also needs a test proving that changing one run's conductors moves only that run's share.

Today computePoleFeeder walks the feeder out from the supply. At each segment it adds that segment's drop to its parent's, and it judges each lamp pole on its own phase. The sizer in another file calls it once per candidate combination. The pole currents do not depend on the conductors. The drop at a pole is therefore a sum, over the runs on its path, of Σ I·ℓ of that run's segments times that run's Z. The phase part uses Z and the neutral part uses Z′. I plan to make walkPoleFeeder an internal function with an optional FeederLossModel pointer. While walking, it keeps per-run moments for the three phases and the neutral. For each lamp pole it emits PoleLossTerm entries with phase and neutral coefficients. These are rotated onto the pole's phase and scaled by 100/u0, so Re(phase·Z + neutral·Z′) is directly a percent. feederLossModel fails for the same reasons computePoleFeeder does, because it reuses the same walk. A second, separate formula is the alternative, and it would drift from the real computation.

In this test file I am adding a helper that evaluates the model with a given set of RunConductors. I use each run's drop resistance and reactance and its neutral counterparts. In the branch test I check that all five poles match volts[p]/2.2 to within 1e-12. Then I set the branch run's phase and neutral resistance both to 1.0, which the test's comment calls half the branch's R. The expected drop at B2 becomes 0.270 plus half of 0.120, all over 2.2. That shows the branch's share scales alone while the trunk share stays the same.

Edge cases: poles without lamps produce no entry, so the model lists only lamp poles, in list order. Consecutive segments on the same run merge into one term. A run that is left and later re-entered on a path would get a second term. The sizer's near-limit margin still has to defer to the full computation.